The parameterized navigation-route tests are reported with bare numeric indices, so when one fails the output gives no clue which click path broke. Each instance should carry a readable name built from the captions it clicks, so that failures point to the route.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over vectors of Step, where each step has a caption and an optional expected ScreenId. With no name generator, gtest numbers the instances /0, /1 and so on. That is useless when a route such as "Page11 System model" then "show schematic..." regresses. I am adding a name generator lambda as the fourth argument. It joins each step's caption with a double underscore, keeps alphanumeric characters, turns spaces into single underscores and drops everything else, such as dots or punctuation. gtest only accepts alphanumerics and underscores in parameter names, so the filtering is required, not cosmetic. The double underscore keeps step boundaries readable.

I cast to unsigned char before std::isalnum to avoid undefined behaviour on non-ASCII bytes. This needs the cctype and string includes. One risk is that names must be unique. Two routes with the same caption sequence would collide, but gtest reports that at startup, and routes here should differ anyway.